The layout workshop lets a player try out an arrangement that has no layout file, but winning such a game currently runs the normal win sequence. It can ask for a name and write a record under whichever layout was set up before. A trial win should only congratulate, saying that the score is not saved.

Today a game is either a loaded layout or an assisted one. runWinSequence already skips recording when `assisted` is set. Otherwise it shows the solved message and, on a new record, asks for a name and writes the record file. The record file is named after `currentMap`. A workshop trial has no file of its own, so its win would land on the record of the layout last loaded. I'll add a `trial` flag to GameState, cleared when a layout is set up just as `assisted` is. runWinSequence checks it right after the assisted branch and shows a dedicated congratulation instead.

setUpTrial starts a new game like InitMap does. It plays the init sound, leaves history with one entry, shows "无记录" as the holder and keeps `currentMap` unchanged. Keeping `currentMap` is better than clearing it, because the remembered layout stays the real one. The test sets up a trial from the current board and checks all of that. It then solves the trial and checks three things: the last message is the trial text, no name prompt appeared, and no record file exists. Finally it checks that loading a layout clears `trial`.